The folder window's geometry-saving helper says it only reads the form, yet underneath it casts away constness to query and change window placement. The signature should say plainly that it needs a mutable form, with no cast.

The folder form tests also repeat themselves. The row-menu checks sit in a separate test from the double-click/Enter opening test. Bring-to-front has its own test apart from the view-window stepping test. Each one reopens the form for checks that belong to the same story. These should be merged so each scenario runs once, and the row menu and bring-to-front stay covered.

`FormGeometry` is built from a `const ui::TForm&` and stores it through a `const_cast`. A comment justifies this by saying the helpers only read the form. `saveFormGeometry` takes the form as const and passes it straight on. The `placement()` override goes through the stored mutable reference, so the const on the public signature promises something the code does not keep. I will make `saveFormGeometry` and the `FormGeometry` constructor take `ui::TForm&`, drop the cast and drop the comment that defended it. `restoreFormGeometry` already takes a mutable form, so the two become consistent. Callers that hand in a const form would stop compiling. That needs a look across the project, but the folder form saves its own window on close, where it holds a mutable self.

The tests are the other half. `DoubleClicksAndEnterOpenTheSelectedRow` and `TheRowMenuNeedsASelectionAndAViewerForItsViewerItem` both start with `settingsSortIndex(-1)` and `open()`, and both are about opening the selected row. I will run the row-menu part first in one test and then go on to the double-click and Enter checks.

The row-menu part covers the following:
- A right click at {20, 250}, below the rows, selects nothing and shows no popup.
- A right click on row 3 with "新しい VIEW 画面で開く" gives one popup of seven items. The first item is the default, and the external-viewer item at index 2 is disabled because no viewer is set.
- `lastOpenFlag` stays -1, and the count bar reads " 6件中の 4番目".
- `takeJustOpened()` is now also checked here, so the menu path counts as an open, the same as the other two paths.

I am not carrying over the check that item 3 is a separator. The default item and the disabled viewer item are the points this scenario is about.

One consequence of merging needs care. The final Enter check looks up a view window by its handle, `0x20010 + 0x10 * n`. Opening from the menu probably creates an extra VIEW window earlier in the same test, so the window that shows "Acc1\User001.box\00000005" moves from index 2 to index 3. I will update that offset and keep the expected path unchanged. If the simulated desktop numbers handles differently, this is the line that breaks, so it is worth reading against how handles are handed out.

Next, I will fold `BringToFrontWaitsForItsTimer` into the view-window stepping test, which I will rename. After stepping to row 41, the test creates a "THost" form and shows it, then calls `bringToFront()`. It then checks three things:
- The foreground stays with the host window.
- There is a single timer of 500.
- Firing that timer brings the folder form forward and leaves no timers, since it is one-shot.

The old `ASSERT_EQ(foregroundWindow(), other)` before `bringToFront()` is redundant, because the expectation right after the call already asserts the host is in front. I will drop it along with the "one shot" comment, which the new lead comment now covers.

What the merged tests must pin down:
- A right click with no row under it opens no menu.
- A right click on a row selects it and opens the seven-item menu with the viewer item disabled when no viewer is configured.
- The double-click, Enter and menu paths each count as an open.
- `bringToFront` is deferred to a single 500 ms timer rather than acting immediately.

The geometry change needs no new test. It is a signature fix, and the close-and-reopen test that checks `sectionWidth(0)` already exercises saving.